Opening a table should not pay for a look through the whole folder just to clear a replacement left by a killed rebuild. The open should check only the exact name. A rebuild must still clear any name that matches without regard to case.

Today RemoveStaleReplacement hands ReplacementPath(IndexPath) straight to os::RemoveLeftover. The rebuild path in TJournaledBlockFile calls the same function. The new test plants a link at "ADR.oai.REBUILD" and expects a rebuild to remove it without writing through, so RemoveLeftover probably matches names without regard to case, likely by looking through the folder. That is the right cost for a rebuild. It is probably wasted on an open, which I believe also calls RemoveStaleReplacement; I still need to confirm where it is called.

So I'll split the two uses. The rebuild will call os::RemoveLeftover on the replacement name directly. RemoveStaleReplacement will do a single lstat on the exact name and call RemoveLeftover only when something is there. A folder or anything else that cannot be removed stays, and the rebuild, which creates its replacement exclusively with CreateNew, then falls back to rebuilding in place. The header comment must say all of this. The test should pin down that a differently cased link is removed and its target is left unchanged.